Adding a new oscilloscope model today means editing several places that each must agree on its position in the list. These are the shared model table, the switch that builds each model's driver, and the driver constructor's index. Each driver's folder should describe its own model, with the acquisition code picking up every model from one list. That way a model can be added or removed without touching central code.

Right now CHm1507Driver passes kScopeModels[1] to CScopeDriver, and the other drivers likewise hard-code indices 0, 2 and 3. CAcquisition's NewDriver switch maps those same indices to concrete classes, with the last model as the default case, and fills a fixed array of kScopeModelCount. Keeping the three in step is manual, and a mismatch silently pairs a driver with the wrong model data. I want each driver file to declare its own entry through KIV_SCOPE_DRIVER_ENTRY, holding the model record ("HAMEG 1507", "hm1507", 2, 1, 7, 2, 80) and a factory lambda. The constructor then reads ScopeDriverEntry_hm1507().model instead of an index. A function-local static avoids initialization-order trouble when a constructor asks for its entry.

CAcquisition drops its driver includes and the switch, and builds a vector through ScopeDriverAt(i).create. Order still matters because nInstrument indexes the list, so the registry must keep os3060, hm1507, tds224, lt224 in that sequence. That needs a look in ScopeRegistry. Tests should pin that each driver still reports its model name and that the driver at each index matches the old order.